The fake encoder used by the tests still offers a "race" directive, in which another program creates OUTPUT first and the encoder is then refused. Nothing needs that scenario any more, and it keeps a small helper alive only to share the refusal message. The fake should lose the scenario. A real existing OUTPUT should still be refused with the same message and exit code.

Today the fake encoder refuses in two places through `refuse`. One is the up-front check when encoding finds OUTPUT already present by `fs::symlink_status`. The other is the "race" directive, which first writes "theirs" to OUTPUT and then refuses. The race case probably served a runner test about whether the child itself holds the watched file, where a file written by another program is no evidence. That test and its `fileIdOf` helper are going away, so the directive has no user. I remove the directive and its line in the header comment. With only one caller left, `refuse` is not worth a function, so I inline its message and `return 1` into the existence check.

The refusal text must stay exactly "File '<output>' already exists. Exiting.\n" with exit code 1. Other tests may still match it, and that needs a look. The "hold" and "folder" directives still cover a file that another program makes. Any remaining directive files or test tables that say "race" would now hit the unknown-directive path, so I need to search for them. A test should still pin down that a pre-existing OUTPUT, including a dangling symlink, gives that message and exit 1 and leaves the file untouched.